The side text read from a page's code blocks, cells and quotations does not match what a reader sees. Code that marks lines with br or one div per line comes out as a single run-on line. No-break spaces stay as they are. A highlighter's table of line numbers and code is read with the numbers mixed into the code. A digest or link that a narrow cell wraps over lines arrives split. Callers also need a way to read only the code blocks, and the page's prose outside them. Without that, checks that compare against the page's text miss or misread what is on screen.

Today `side_text` selects pre, code, td, th and blockquote below the container and skips any element that has one of those names among its ancestors. For code it joins the text nodes with an empty separator, and for cells and quotations with "\n", always through `element.text` with `TextFilter::skip_page_code`. That joining is the root of the trouble. A br is an element with no text, so the lines it separates run together. A highlighter that wraps each line in a div loses every line break too. A table whose rows are a gutter cell and a code cell is read cell by cell, so the line numbers land between lines of code as their own blocks.

My plan is to read code with a `NodeVisitor` rather than `text()`, because the line structure lives in elements that `text()` flattens. The reader adds '\n' for every br, and at the end of each block-level element only when the output does not already end in a line break. It drops a line feed that the markup writes right after a br, and it skips whitespace-only text holding a newline right after a block, since that is just source layout. I start with after_block_ set, so leading layout whitespace is dropped as well. No-break spaces become plain spaces. Inside code I skip any cell that is the first of exactly two cells in its row and holds only digits and whitespace, which is the gutter.

For tables I add "table" to the selector and check whether the table is a highlighter. Every row of the table itself must have two cells, the first holding line numbers, and at least one code cell must be marked with a "code" class or a pre/code inside it. If so, I read the code cells row by row. If not, the table gives no block. Its descendants are then not counted as held, so its cells are still read one by one, as today. I considered checking only for a pre inside a td, but then any two-column numeric table would turn into code. Finding rows under nested tables needs care: a row counts only when its nearest table ancestor is this table. Nesting is handled differently too. Instead of testing ancestor names, I skip an element only when the last block actually read, blank or not, holds it. That way a layout cell (a td containing a table) or a non-highlighter table leaves its inner cells to be read.

Cells use a second visitor that puts each text node on its own line, except across a wbr. It then calls the helpers in `detail/wrapped_values`, which join invisible break characters and rejoin digests and links that wrap over lines. For a 32-hex half followed by another, the rejoin needs the cell's context (its row and the column header) to name sha256. Otherwise two separate md5 values would be merged.

I also add `SideParts::code_only` so callers can take only code blocks and highlighter tables. Alongside it comes `text_beside_code`, which walks the page, skips code and highlighter tables, and joins text nodes with a space, or with a newline at block edges and br. The header and its callers need updating, and the default argument keeps existing calls working.

Tests should pin down these cases:
- br-separated code, with and without a following newline;
- div-per-line code;
- `&nbsp;` in code;
- a highlighter table with an empty gutter;
- a two-column numeric table that is not code;
- nested layout tables;
- a digest split across lines in a cell, both with and without a sha256 header;
- wbr inside a word;
- code_only omitting cells;
- text_beside_code keeping prose lines apart while leaving code out.